The buffered file writer also computes the archive's 64 KiB block checksums as bytes pass through it. That ties plain writing to the check record, keeps a growing in-memory sum table and can fail for lack of memory. The writer should only write, and the checksums should come from the finished file.

Today OpenWriter clears a `sums` pointer, and WriteBytes calls AddToSums on every write while that pointer is set. So the BlockSums state (a reallocated array of CRC-32s, the running CRC of the current block, and an out_of_memory flag) lives alongside any writer whose `sums` pointer is set. WriteCheckRecord then needs the writer to have stopped summing first. The sums describe what the caller handed to the writer, not what actually reached the file. The array also grows with archive size and can run out of memory partway through.

I will drop the field, the hook and the include of "archive/check.h" from the writer. WriteCheckRecord will re-read the first `length` bytes of the file from its start through a caller's buffer, and append the record from the CRCs it gets. This costs a second read of the file, but no sum table has to be held. Callers probably need a look: they must flush before the record is built, and they must stop setting `sums`. The reader must report a file that ends early, and a length that is not a whole number of blocks gives a short final block. A test should check that a written record verifies cleanly, including for a short last block.